The command line's faults are reported unevenly, and several of them are only half reported. Started with no arguments and a display that does not answer, the window program lets Qt abort with status 134 instead of saying what went wrong. A copied program that cannot find its stock library does not say where it looked. The same fault, such as a backwards --chars range, an unknown option or a missing input, can end with different statuses depending on the route taken. Messages about missing files leave out the system's reason. A character map that is damaged or empty is read leniently instead of being refused. Every route should give one status per kind of fault, and each message should start with "morvik: " and say why.

The command-line tests start the program through test::RunMorvik with a setup that holds the working folder, the home folder, standard input and whether a Qt platform is chosen. That setup cannot name a display or run a copy of the binary from somewhere else. Both are needed to pin down the two environment faults, so the setup grows two fields: the value of DISPLAY and the path of the program to run. Every existing call that builds the setup inline, in this file and in the read-command tests, has to fill those two fields with empty strings so that it keeps its current meaning.

For the window I want three cases. The first has no display named while Qt is told to use xcb. The second names ":9731", where no server is listening. The third names that display with no platform chosen at all. Qt aborts in all three today. The test should expect status 1 and the words "cannot open its display". It skips when the morvik-window program was not built beside the binary, because without it there is nothing to start.

For the stock library I copy MORVIK_BINARY into copy/bin under a canonical temporary root and ask the copy to read a glyph. The message must begin "morvik: the stock library was not found" and name both places it tried, one next to the binary and one under share/morvik. I use the canonical path because the temporary folder may sit behind a symlink, and then the names the program prints would not match a plain prefix.

The status test is a table of routes crossed with faults. The routes are the folder run, --read, --learn-picture and --learn-font. The faults are a range that runs backwards, a character no map can hold (the euro sign in UTF-8), an empty set or charmap name, an unknown option, an option missing its value, and an input that is absent. Usage faults should give 3 and missing inputs 1. Every message should start with "morvik: ". The font routes name a font that does not exist on purpose: if a usage fault is found before the font is opened, a missing font must not turn that 3 into a 1. A separate test checks that a missing input picture and an unwritable --boxes path both carry "(No such file or directory)", the system's own wording.

The --charmap option changes too. It used to match exact texts such as "Invalid numeric input" or "is too large". I now want the map refused whenever it cannot hold what it claims. A line that gives several characters is at fault, and so is an empty file. Reading these leniently turned a damaged line into a blank, which is a false word break, and an empty map into "?" for every character. The lower-level map tests will check the error kind and the line number. At this level I only pin down the file name and, where a line is to blame, the "line N: " prefix. That way the wording after it can follow the error kinds without breaking these tests. The file several.txt should fail at line 2, and badline.txt still at line 4, counting blank lines.

The remaining work sits outside this file: the window launcher, the stock lookup, the charmap loader and the way error kinds map to statuses. I still need to check how those carry the system's reason into the message.